Amounts in the reconciliation window, and in the other amount-entry screens, pass through floating-point numbers on their way between the account data and the currency edit boxes. A statement balance or a typed debit or credit can come back a cent off. For accounts kept in a non-euro currency, the conversion is redone by hand in floating point, so it may not match the conversion used everywhere else. Amounts should go in and out of the edit boxes as exact money values. Balance labels should format with the account's own exchange rate, so what is shown always matches what is stored.

Today the pointage form talks to its currency edits in doubles. The constructor seeds EditNSoldeNew with compte.SoldeR.ToDouble() through SetValExact. Every place that reads the statement balance or a manual amount wraps SecondaryValue() in TMoney::FromDouble: Initialise, ButtonPointeClick, ButtonAnalyseClick, and done(), which reads it twice. ShowTotals is the worst case. For a non-euro account whose edit shows local money, it multiplies SoldeReleve.ToDouble() by FCompte.Change in floating point. That is a second, ad hoc conversion path next to TMoney's own ToLocal.

The cause is the edit widget's double-based interface. Each trip through a double and back can round differently from the cent value TMoney holds. A product with the change rate adds more drift. It sits badly that FPointage->SoldeReleve is compared against ticked totals in EcartSolde, where one stray cent becomes a spurious discrepancy prompt on close. The balance label in Initialise calls FormatMontant without the exchange rate. The formatter then has no reliable way to show the secondary currency for that account, unless it gets the rate from somewhere other than the account.

I want the edit to accept and return TMoney directly: SetValue(TMoney) for what is displayed, and SecondaryValue() returning TMoney for the euro-side value. FormatMontant should take the account's Change explicitly. I could keep the double API and just round at each call site, but that scatters rounding policy across forms and leaves the multiply in ShowTotals. Moving the typed boundary into the widget means conversion happens in one place. In ShowTotals the local display value becomes SoldeReleve.ToLocal(FCompte.Change). That is the same conversion the initial-balance dialog will use. The branch itself stays: euro accounts, or an edit not in local money, get SoldeReleve unchanged.

Zero resets in ResetManual become SetValue(TMoney()) rather than SetValExact(0). The IsZero checks in ButtonPointeClick keep working, since recette and depense are already TMoney. In done(), the two reads of the statement balance stay where they are, one before the discrepancy prompt and one before Fermer. I only drop the FromDouble wrappers.

The widget change ripples outward. The initial-balance dialog, the search form's ReadAmount and min/max mirroring, the échéancier and saisie frames, and the month/solde text helpers all need the same treatment. FormatMontant callers all gain the Change argument. The saisie and échéancier frames currently toggle SetLocalMoney(false), set a double, then restore the local flag, just to load a euro amount. That dance should collapse into a single call that sets the secondary value directly. GetSecondaryValue callers move to SecondaryValue. Any remaining SetValExact or ValExact users elsewhere probably need a look too.

A test should load a non-euro account with a solde whose local conversion is not a round number. It should check that ShowTotals puts exactly SoldeReleve.ToLocal(Change) in the edit. Reading SecondaryValue back should then return the original SoldeReleve to the cent. For a euro account it should check that a typed statement balance lands in SoldeReleve unchanged. It should also check that ResetManual leaves both manual edits reading zero, so that ButtonPointeClick returns without pointing anything.